When XDG_RUNTIME_DIR is unset, the single-instance socket goes into a per-user folder in the shared temporary folder. That folder is used even when another user made it first, it is a link, or it is open to others. Such a folder should be refused with an error naming it.

Today single_instance_socket_path falls back to a folder named after the identifier and the uid under the temp directory, or under "/tmp" when temp_directory_path fails. It calls mkdir with 0700 and ignores the result. If anything already exists at that name, the socket is placed inside it anyway. That could be another user's folder, a folder with looser mode, a symbolic link, or a plain file. The XDG_RUNTIME_DIR branch is fine and stays as it is. I will hand the folder to claim_private_folder from private_folder.h and return its error. I expect it to create a missing folder and accept an existing one only if it is our own real folder with no access for others. I will check that it does not follow links. The function then has to return Result.

Callers must follow the new return type. GTK startup fails with the error before handing over to a running instance. restart only listens when a path comes back. The test needs a sticky 01777 TMPDIR. It should cover a missing folder and an own folder at 0700, which are both used. It should refuse 0755, 0770, another user's folder (root only), a link to a private folder, a dangling link without creating its target, and a file. Each refusal's message needs a check.